The page arrows on the info panes, the books and the table guide have no animation clip of their own. They need the usual button lift and jump. If they also get the button's slide, they travel twice as far as their panel when it slides in or out, and they end up across the page's name. They should ride on the panel instead.

Today the info pane kit builds the arrow models (the quad "quad" with its touch rectangle "Area") and packages them as gui_info_arrow_left.jym and gui_info_arrow_right.jym. Nothing animates the arrows. The obvious move is to reuse buttonAnimation({"quad"}) as it stands. But the pane already slides in and out carrying the arrows, so the button's own slide would add to the panel's motion. I'll build the clip from buttonAnimation and then drop every node whose slot is 0, which I take to be the slide track. That keeps the lift and jump that other buttons have. I'll check that slot 0 really is the slide before relying on it.

The kit needs std::erase_if, so it needs <vector>. The header gets a name constant and a declaration, and its file-list comment gets an entry. addInfoPaneKitFiles packages the clip. The code that plays clips on the panes, the books and the table guide probably still needs a look to use it. A test should check that the clip has no slot-0 nodes and that the other nodes match buttonAnimation's.